When a loader's "--modinfo" answer has no line starting with "version", the error message quotes the tool's whole output. A loader that prints a lot makes the exception huge and unreadable. The message should carry only the end of the output, with a note saying how much was cut.

ParseLoaderVersion looks for the first line that begins with "version". If it finds none, it throws runtime_exc_t with "Failed to find version information: %1." and the full output pasted in. Nothing limits that output's size, so the exception can grow as large as whatever the loader wrote. The same problem exists wherever the installer copies tool output into a failure or a log: the async runner's stderr failure message, the stderr text in GetModuleVersion, the logged configurator version, and deployer message texts. Each of those sites needs to switch to ToolOutputTail, the shared helper from the new installer/tool_output_tail.h header, which keeps the output's end and adds a "[... N bytes cut ...]" mark. I want one helper rather than a separate truncation at each site.

Here I wrap the output in ToolOutputTail and leave the message format alone. Keeping the end rather than the start matters, because a tool's last lines usually explain the failure. The header comment has to say the message now quotes only the output's end. A fuzz target should check four things. Output within kToolOutputTailBytes passes through unchanged. Longer output gets the mark with the exact byte count. The kept text is the real end of the output and no longer than the limit. Valid UTF-8 output is never cut in the middle of a character.